When one article replaces another in the article view, the old article's DOM and script objects stay in the web engine's memory. For a small heap the engine never collects on its own, so a long reading session can build up garbage. Replaced articles' memory should be reclaimed once the view goes quiet.

Right now ArticleView creates the PageLoader and the ArticleHighlighter, and the highlighter listens to pageShown. Nothing asks the engine to reclaim the previous article after a replacement. The engine's own collector uses heap-size heuristics, and a heap this small probably never reaches its threshold, so the detached nodes stay uncollected. I want a small helper object owned by the view. It listens to the loader's pageShown signal and, once the view is idle, triggers a collection in the body_insertion::world script world, so it never touches the page's main world. Forcing a collection on every page show would be simpler, but it could stall the view during rapid navigation. Waiting for quiet avoids that cost.

A collection call from script probably needs an engine flag. That flag has to be set before the engine starts, so prepareWebEngineProcess must call IdleCollection::enableInEngine next to registerUrlScheme. For the test, I hold a WeakRef to the first article's first element, show a second article, and wait until deref() returns undefined. This proves a collection actually happened after the replacement.